Two proving-key readers, one for alt_bn128 keys and one for the other proving-key stream format, each carry a private copy of the same defensive parsing. Both measure how much of the stream remains, read counts, check point markers, reject truncated or off-curve points, and refuse element counts that cannot fit in the rest of the stream. Any fix or tightening has to be made twice and the copies can drift. I want that logic in one place that both readers use. Each reader's error wording and its format-specific handling must stay as it is today.

Both readers open the same way. In the constructor they take the current position with tellg, seek to the end to measure the remaining length, and seek back. They mark themselves bounded only if both positions are valid and the stream is still good, and then clear failbit. There is a small difference: alt_reader sets start_ only inside the bounded branch, while checked_reader always assigns start_. That difference is harmless, because require_room reads start_ only when the reader is bounded. number() reads an unsigned value, discards the next character without checking it, and fails if the stream failed. require_room caps counts at 1 << 32 on unmeasurable streams. Otherwise it compares the count against the bytes left divided by the record size. The point reading is also duplicated: peek for a '0' or '1' marker, extract, check the stream state, then check is_well_formed.

The problem is only the duplication. I will move this into a shared checked_stream in its own header. Each reader gets a thin wrapper holding an instance built with its message prefix: "alt_bn128 proving key: " for one and "proving key stream: " for the other. The number messages differ in more than the prefix. One says "cannot read a number in <what>" and the other says "cannot read the <what> count". So the shared number() takes a lead-in, the name and a trailing piece, and each caller passes its own wording: "a number in " with an empty tail, or "the " with " count".

The two readers also differ in behaviour, and I will keep that in the callers. alt_reader skips whitespace before peeking at the marker, because libff separates points with line feeds. checked_reader peeks at once. Rather than add a flag to the shared point(), alt_reader will reach the underlying stream through an accessor, apply std::ws, and then delegate. checked_reader's bulk points() checks markers and stream state per element but checks curve membership once for the whole vector through check_on_curve. So the shared type needs two entry points: read_point without the curve test, and point with it. Folding the curve test into every read would change checked_reader's batch path.

Some edge cases must survive. Non-seekable streams, where tellg returns -1, must still fall back to the 1 << 32 cap without leaving failbit set after the probe. A tellg failure in the middle of parsing should still be rejected with the "lost position" message. Both readers' calls to require_room, in list, points, sparse vectors and commitments, switch to the member, and the record sizes they pass do not change. Other readers elsewhere in the project probably repeat the same pattern and are worth a look, but I will not touch them now.

Tests should fix the exact error text from each reader after the change: bad marker, truncated point, off-curve point, unreadable number, and a count beyond the end of the stream. They should also cover a count over the cap on an unseekable stream, and an alt_bn128 key whose points are separated by line feeds. For checked_reader, a marker preceded by whitespace should still be rejected.